The acceptance and handling windows each carry their own copy of two pieces of logic that belong to the shared work desk: enabling or disabling the forwarding target and the action buttons, and running a write that, when another client has changed the record first, tells the user and refreshes the window. Because of this, each window has to keep passing its own refresh callback, and the button-enabling rules can drift apart between windows. The desk should own both behaviours, so each window only states which actions apply and the refresh-on-conflict path stays the same everywhere.

Right now AcceptanceWindow has a private store(write) that forwards to the static WorkDesk::store(write, refresh), passing a lambda that calls its own refresh(). HandlingWindow skips the wrapper and calls WorkDesk::store with the same kind of lambda at every call site. Both windows also define a setActionsEnabled that reaches into m_desk to toggle target.frame, review, forward and finish. The acceptance version takes four flags. The handling version takes one flag and applies it to all four. So the same code lives in two places, and the refresh callback is handed over twice: once to m_desk.start() and again on every write.

The desk already gets the window's refresh function in start(). That makes it the natural owner. I will keep that function in a member, m_refresh, and make store an instance method with only the write as its argument. On ConcurrentChange it shows e.description() and then calls m_refresh if one is set. I add the null check because store could in principle run before start(), and an empty std::function would throw when called.

setActionsEnabled moves onto WorkDesk with four separate flags. I could have kept the handling window's single-flag form, but acceptance really needs the flags to differ: pending rows enable target, forward and finish but not review, and in-progress rows enable only review and finish. So the four-flag form is the general one, and the handling window just passes the same value four times.

While I'm in the constructor and start(), I also want target.build to use the Database reference that the desk is constructed with, not the global gConn. That keeps the desk tied to a single database, and it means storing the reference as m_db.

Other changes that follow from this:
- The call sites in finishComplaint, forwardComplaint, finishStep and forwardStep switch to m_desk.store.
- The now-dead declarations come out of both window headers.
- Includes that are no longer used go away: QItemSelectionModel, QLineEdit, Twips, DbError, and in the handling window also QListWidget.
- I should check whether any other window calls the old static store with two arguments, since it no longer compiles.

A test should pin down three things. First, a ConcurrentChange thrown from the write makes store return false and runs the window's refresh exactly once. Second, a successful write returns true and does not refresh. Third, each selection state leaves the four controls with the expected enabled flags in both windows. That includes the handling window's constructor, and its afterAction, which must leave all four disabled.